The Voigt line functions (add_voigt_line, add_voigt_line_on, add_voigt_line_plain) take the line position and the Doppler and Lorentz half widths as three loose trailing arguments: a double and two floats, next to another float for the wing threshold. Floats placed next to each other are easy to swap without any compiler complaint. The wanted outcome is that a line's position and widths travel together as one named argument, so every caller, including the tests, states them clearly.

Today each entry point takes `double nu0, float alpha_d, float alpha_l, float wing_threshold` in a row. add_interval_lines passes `line.position, alpha_d, alpha_l` positionally, and the tests do the same with literals such as `nu0, 3e-3f, 0.05f, 1e-8f`. Nothing stops alpha_d and alpha_l from being swapped, or the threshold from landing in a width slot. I will add a small aggregate in the header with `nu0`, `alpha_d` and `alpha_l`, documented with the units and sign limits that currently sit in the add_voigt_line comment. All three functions will take it by const reference. Inside, I unpack it into locals with the old names, so the walks themselves stay as they are. The threshold stays a separate argument because it is a cut-off setting, not a property of the line. Bundling the IntervalGrid with it, or adding defaults, would blur that split.

Every caller must change: add_voigt_line's forward to add_voigt_line_on, add_interval_lines, the plain-versus-blocked comparison test, and in this test file both the Profile helper and the CountsThePointsItAddsTo test. Where the type is obvious I will build it with braces, and with an explicit `tesk::LineProfile{...}` elsewhere. Aggregate initialisation keeps field order, so I will check each call site still puts nu0 first. The existing bit-for-bit and point-count tests should then give the same results without changes.